Several disk-image tests each reach into the raw D64 bytes at the same header offsets to check the disk name and id. The game-file test data also hand-rolls its own byte pattern. Both should use one shared helper so the tests stay short and consistent.

The test helper header defines gameFileBytes with its own loop filling 1 + index * 300 bytes with a made-up pattern. The helpers already have a counting function that other tests use for sized data, so I'll make gameFileBytes a one-line call to counting with the same size and the index as seed. The exact bytes will differ from before. That should be fine because the game-disk test only compares extracted contents against gameFileBytes(i) itself, but I still need to check that nothing else depends on the old pattern.

The CLI and game-disk tests each read the whole image and slice 357 * 256 + 144 up to 164 to compare the name and id, while the image-ops test slices the name and the id separately. I'll add headerNameAndId, which reads the image file and returns those 20 bytes. If the file is shorter than kD64Size it returns an empty string, so a missing or truncated image fails the comparison cleanly instead of reading past the end. The image-ops check that used to compare only the name and the id as two pieces will now compare the full padded string in one expectation.